The stream URL currently answers with nothing: the server never sends camera images. Clients that open the stream should get an endless motion-JPEG response with a part for each new frame, repeating the current image after a second without a new one, and ending when the server stops.

Right now ServeStream is an empty body, so a client asking for the stream URL gets no bytes at all. The real version needs the session to reach a frame store. The ticket carries a frameSource pointer, probably copied from ServerControl, and ServeStream reads ticket.frameSource->frameStore. The serving loop blocks in WaitForNewFrame in short slices so it can check the stop flag between them. That means this server test fixture has to change along with it. It needs a CaptureDevice member, and control.frameSource has to point at that device before the ListenThread is built. Otherwise a stream request in these tests would dereference a null source. The device is declared ahead of control and the listener, so it is destroyed after them.

Stopping also matters. StopListener raises stopRequested and then calls device.frameStore.WakeReaders(). That way a session parked in a frame wait sees the flag at once, without relying only on its short wait slices. Tests should cover a few cases. A stream with no published image should end right after the head and delimiter. A published frame should arrive framed with its Content-Length and the closing delimiter. StopListener should return promptly while a client is connected to the stream.